Reply lengths are chosen from bare numeric codes (0, 1, 3, 4, 6) passed around as plain bytes. A mistyped or unknown code silently falls back to a 13-byte frame. The reply kinds should be named and typed so callers cannot pass arbitrary numbers, and the tests should use those names.

Today AnswerAssembler::ExpectedLength takes a std::uint8_t and switches on 1 and 6, with a default that returns FrameSize. Callers such as SendCommand, ReadEDID, SendLDCD and RebootDevice pass literals like 0, 1 or 6. The firmware code keeps its own ReplyKindSlave and ReplyKindMain constants. Nothing stops a wrong number, and the doc comment just lists the magic values. I will make ExpectedLength, TryExchange and ResetReceive take a scoped ReplyKind enum from link/Commands.h. The header will include that file.

I drop the default branch and list Frame, SlaveAnswer and MainAnswer explicitly, then return FrameSize after the switch. That way the compiler warns if a new kind is added and not handled. The local constants go away. The fuzzer's kinds table becomes enum values, and its modulo-5 indexing still works. In this test I replace 1, 6 and 3 with Packet, Ldcd and SlaveAnswer. The test should still pin down PacketSize, 32 and FrameSize for them.